The randomized shift test builds its payment-form table from only a code and a name per form. Each form should state outright that it has no discount, no password and no NFC-e question. That keeps the test's intent readable as the payment-form record grows.

Today `Formas` initializes each `TFormaPagto` with just `{code, "NAME"}`. Any further members of the record are value-initialized (zeros and empty strings) or take their default member initializers. The behaviour may already be "plain", but nothing says so. A reader cannot tell whether the test means to avoid discounts, passwords and the NFC-e question, or simply predates them. Compilers with missing-field-initializer warnings also flag such short initializers. I want every entry to spell out all fields, and a comment naming what the zeros and empty strings mean.

The main edge case is order. Aggregate initialization is positional, so the values must follow the declaration order of `TFormaPagto`: two numeric fields, then two strings. I need to check that against the struct before trusting it. No new test is needed. `TurnoAleatorio` should keep running the same four plain forms with the same results.